The pixel order's late cells are now found from their first draws instead of being drawn to the end, and the number of cells handled that way comes from a formula keyed to n² / 2³² and the SIMD level. Nothing in the generator benchmarks lets us check that this count is well chosen. We need runs that time a whole order for a 1080p and a 4K grid at a spread of late-cell counts, from none up to twice n² / 2³², beside the order's own count. That way a change to the search or the formula can be judged from the figures.

The benchmark file times the pixel family's frames, both warm and cold. It has nothing that times building one whole order. The header comment says the last cells cost most of the draws. PixelOrder now takes a LateCells function pointer that defaults to lateCellsFor. That default returns n·n/2³² divided by 4 with AVX2, or by 32 without, and its comment already points to bench_generators' PixelOrder runs as the evidence. So those runs have to exist. Because the count is a plain function pointer, I can pass any policy into the constructor without touching the class.

I'll add a small template, lateTimes<eighths>, that returns eighths/8 of n²/2³², capped at n. Since it is a template, each multiple is its own function and can be taken as a LateCells pointer. A lambda that captured the multiple would not convert. runWholeOrder builds a fresh PixelOrder in each iteration, so no cached order carries over. It calls choose(n, 100) so the whole order gets drawn on this thread, keeps .seed live with DoNotOptimize, and records late(n) as a counter so the output shows the actual count.

In main I register every pair of the two sizes and seven counts: 0, 1/8, 1/4, 1/2, 1, 2, and "own". Each runs at three iterations, in milliseconds, like the neighbouring groups. A count of 0 is the edge case where the order is drawn all the way to the end. The min against n matters only for huge grids, above 2³¹ cells, where twice n²/2³² could pass n, and Drawn clamps the count as well. I'll also extend the file's header comment so that the fastest multiple reads as the check on lateCellsFor.